Constructing a DbDesc with a null buffer and a zero length does not fail cleanly the way other blocks that do not fit do. It should report error 2004, as cut headers and cut-short names already do, so callers get one consistent failure for an empty or absent block.

The BlocksThatDoNotFitFailCleanly test already expects code 2004 when a good block is truncated, either inside the header or partway through the names. One input it never tries is the degenerate one: DbDesc given nullptr with length 0, alongside the other arguments 7, "X" and 10014. I suspect the constructor goes straight to reading the header from the pointer. It probably needs a check that the block is long enough before it touches the bytes, or at least that the pointer is non-null, and that check should raise the same 2004 error the truncation paths use. A separate error code would make callers treat one kind of failure in two ways, so I would rather not add one.

The test should use ErrorCode around a lambda that only builds the object, and assert 2004. That pins down that the empty case is rejected before anything is dereferenced. I still need to look at how the length guard is written today, to check that a length of zero with a null pointer goes through it.